The print button in the driver dialog (TFahrerDlg) shows a "🖶" character as its label. That glyph depends on the installed fonts, so on some systems the button appears as an empty box or as nothing at all. The table selection dialog (TSelTableDlg) already shows a printer picture drawn at run time that always renders. Both dialogs should show the same reliable printer icon at the same size, so the print action is recognisable everywhere.

Right now TSelTableDlg has a file-local printerIcon() helper. It paints a 32×32 transparent pixmap with antialiasing: white paper going in, a grey rounded body, paper coming out with two lines on it, and a green power light. Its comment states the point, which is that no font needs a printer glyph. TFahrerDlg doesn't use it. It sets the text "🖶" on SpeedButton1, and that is exactly the font dependency the helper was written to avoid. The cause is simply that the helper sits in an anonymous spot inside one dialog's source, so the other dialog can't reach it.

I could copy the painting code into TFahrerDlg, but two copies of the drawing would drift apart. Instead I'll move the drawing into a shared header, AdminIcons.h, exposed as PrinterIcon(). Both dialogs include that header. TSelTableDlg calls it in place of its local function, and TFahrerDlg swaps setText for setIcon with the same 20×20 icon size that Print already uses. The local printerIcon() goes away. Its leading comment would then sit oddly above the sort constants, so it is probably better moved with the code. Other dialogs may also use text glyphs for printing and are worth a search. For testing, I want a check that PrinterIcon() returns a non-null icon with a 32×32 pixmap, and that both buttons have an icon and, in TFahrerDlg, no "🖶" text left.